When the pager is killed by a signal other than the interrupt key (a hang-up, SIGTERM from another process, the quit key, SIGUSR1, an alarm, a broken pipe and the like), it dies with the terminal still in its raw settings and its screen still up. The user is left with a broken shell. The pager should put the terminal back exactly as the orderly exit does and then still die of that signal, so its parent sees the real cause. A signal the environment told it to ignore, as nohup does, must stay ignored. Handlers already in place at startup, and debugger breakpoints, must not be disturbed.

Today the signal setup installs handlers only for SIGINT, SIGTSTP and SIGWINCH. SIGINT ends the program from inside its handler through finish_and_exit, which restores the terminal and calls _exit. Every other signal with a terminating default action is left at SIG_DFL. That includes SIGHUP, SIGTERM, SIGQUIT, the user and timer signals, SIGPIPE, faults and the real-time range. So the kernel kills the process mid-page, the terminal settings and the alternate screen are never undone, and the shell comes back in a broken state.

I want a handler that does the first half of the orderly exit and then gets out of the way. The terminal-restoring part of finish_and_exit has to be split out as restore_terminal, which finish_and_exit then calls. My handler discards pending output, restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it again. That way the parent's wait status says "killed by SIGTERM" and not some chosen exit code. I could simply call finish_and_exit(128 + sig), but a parent that checks WIFSIGNALED would then be told a lie. If raise somehow returns, _exit(128 + sig) is the fallback. Before restoring I set SIGTTOU to ignore, because a background pager would otherwise be stopped halfway through its terminal writes.

The signals are taken over only when their current action is plain SIG_DFL, with no SA_SIGINFO handler. This covers two cases. If nohup left SIGHUP ignored, it stays ignored. If a sanitizer installed fault handlers before main, they keep working. I leave SIGTRAP out of the list on purpose so a debugger's breakpoints do not end the pager. SIGSTKFLT and SIGPWR are not on every platform, so they go in under #ifdef. The real-time signals are added by number from SIGRTMIN to SIGRTMAX, and take_over bounds-checks each number against NSIG. A per-signal flag array records which ones I actually took. When handlers are switched off, only those go back to SIG_DFL, and a signal that was ignored is not un-ignored.

Reentrancy needs care. Every handler I install should block all of the others, not just the stop/resize set plus SIGINT. Then a SIGTERM arriving while the SIGINT handler runs cannot restore the terminal twice. I am moving the mask into a helper that adds the terminating list and the real-time range, so install uses one mask everywhere. A terminating signal can still arrive while finish_and_exit runs outside any handler, as in a normal quit. So finish_and_exit will block every signal with sigfillset before calling restore_terminal. After that it only calls _exit, so blocking everything is harmless.

The header needs a declaration of restore_terminal next to finish_and_exit. The file that defines finish_and_exit needs <csignal> for sigprocmask. The install/uninstall switch gains one call on each side.

Tests should start the pager on a fixture, check that it is in pager mode, then send SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, plus the ^\ key as a second way to get SIGQUIT. For each, the exit reported should be 128 + sig, the tty settings should match the initial ones, and the screen rows should be blank because the end sequence removed the pager's screen. A second test starts the pager with SIGHUP ignored, sends SIGHUP, and checks that the pager still scrolls on "j" and then ends with status 0 on ^C.